The live-acquisition tests check a profile's header files only in bits, and each test checks different bits. One test compares the .add file and the marker file and checks that no GPS log exists. Others check only the .rad's LAST TRACE. The time- and keyboard-triggered tests check no trace count at all. So a stop that corrupts or rewrites other .rad fields, touches the .add, adds markers or leaves a GPS log would go unnoticed in most scenarios. Every live-profile test should check the full set of header files left after the stop, in the same way.

Today the header checks after a stop are scattered. The block-mode wheel test reads DAT_0001.add right after new_profile() and compares it again after the stop. It also expects the .mrk to be exactly the line "HEADER VERSION:101" and the .cor to be absent. The raw-mode, continued and lost-blocks tests compare only the .rad's "LAST TRACE:" value against 5000 or 4000. The time-triggered test checks the time flag, distance flag and time interval, but not the trace count. The keyboard test checks only PROGRAM FLAG. None of them compares the .rad as a whole, so a stray change to any other key would pass.

What I want is one fixture check that states the whole expected outcome. The .rad should be the file as new_profile() wrote it, with only LAST TRACE and STOP POSITION changed. The .add should be byte-for-byte unchanged. The .mrk should have no markers. With GPS off, there should be no .cor. To compare against "as written", new_profile() has to keep a snapshot of the .rad lines and the .add contents right after it writes the header. That snapshot lives in the fixture, so the block-mode test's local copy of the .add becomes redundant. I considered hard-coding the expected .rad per test instead, but that would duplicate every header key and break whenever the header writer gains a field. Deriving the expected file from the start-of-profile snapshot keeps the tests focused on what the stop is supposed to change.

STOP POSITION needs computing, not just copying. I'll take it as (traces − 1) × interval, formatted "%10.6f". The interval comes from TIME INTERVAL when TIME FLAG is "1", and from DISTANCE INTERVAL otherwise. For the block-mode case, 5000 traces at 0.01 gives 49.99, which the test already expects as " 49.990000". So the format, including the leading space the key's value carries, agrees with the existing assertion. The values after the key keep that leading space, so the parse has to tolerate it; atof does. The TIME FLAG comparison is exact against "1", as the time-triggered test already sees it.

Edge cases. The keyboard-triggered profile has neither time nor distance triggering in the usual sense. The helper will fall back to DISTANCE INTERVAL, and I still need to look at what the stop writes there for 20 traces, so the expectation matches the real behaviour rather than an assumption. The continued profile runs two acquisitions into one file, and the snapshot comes from the single new_profile() call. The expectation is 4000 traces and a stop position based on that, which I should confirm holds for an appended run. The time-triggered test passes its collected trace count, cast to int.

The specific assertions that the helper supersedes can go. That covers the block-mode .add/.mrk/.cor checks and the raw, continued and lost-blocks LAST TRACE checks, since the helper checks the same values inside a full-file comparison. The other field checks, such as flags, intervals and STOP POSITION in block mode, and the lost-blocks missed_data.mbf check, stay because they document intent.

What the tests should pin down: for every trigger mode and for continuation and loss recovery, the stop rewrites exactly two .rad keys to values consistent with the stored trace count. It also leaves the display settings file alone, writes a marker file without markers and creates no GPS log when GPS is off.